When a user closes the separate window a video plays in, nothing happens: the player keeps the device open and may move on to the next entry. Closing that window should count as the user's Stop, as closing the picture window already does, and the simulated media back end used in tests needs a way to reproduce it.

The simulated back end keeps a list of open streams and runs its callbacks through Post, which schedules them at zero delay on the scheduler. It has no way to act like a user closing a video window. I want a method that takes the newest open stream and calls its OnWindowClose from the event loop, never inside a call on the stream, which is what the stream interface promises. Because the handler goes through Post, by the time it runs the back end may have been destroyed or the stream closed. So I capture a weak_ptr to alive_ and check that the stream is still in streams_. I copy the handler before calling it, since it may close the stream and destroy its own std::function. With no open stream the method does nothing.

The device forwards the stream's OnWindowClose to its own, and the main form wires that to StopButtonClick. The test should play an .avi with a .wav after it, close the window, advance time by one, and check the following. The device is inactive and the status is Idle. The medium is closed once. The list stays on entry 0 and nothing opens by itself. No error dialog appears. A new Play starts the .avi again from position 0.